When a run stops, the console shows only "I/O-Fehler N occured -> program end." or the "exceeds 255 characters" message. Nothing says which file was at fault or why, so a batch log cannot tell a missed week from a broken download. Each stop should first print a line naming the file and the cause, including when memory runs out. The report must also never be created over either list, whatever name points to it. Finally, a list whose first line claims a CRC its text does not have should still be compared, but the run must not end in success.

Today every failure but a faulty line funnels through `check_io` into `stop_on_io_error`, which prints the number in `errors_` and nothing else. `stop_for_lack_of_memory` notes 5 and reuses that path. A line that breaks the rules is reported from inside `read_list` with only its line number and the shown name. The old edition is a local in `old_pass`, so it is gone by the time `execute` opens the report. `files_.open_report` is therefore given only `new_edition_.open_files()`, and nothing stops the report from landing on the old list under another name. No CRC is computed at all.

For the causes, I split the message writing in two. `write_io_error(number)` builds the fixed message in a stack array, as before, but takes the number as an argument. `write_cause(file, cause)` writes "quorvel: file: cause" when a cause is known. The error indicator has to carry a file and a cause along with the number, so `note` grows those arguments; that part lives in the indicator itself and still needs a look there. The edition's open calls now return a fault with an error, a cause, a line, and a flag for when the old list is the one at fault, as a nodediff's missing old list is. A small `stop_on_fault` turns that into either the line-fault message or a noted I/O error. When the fault's error is 0, it still calls `check_io`, because an earlier close may have left an error pending. Read errors found during a pass are mapped through `edition.read_fault`, and only the first one is kept.

The memory path is the delicate one. Building a `std::string` there could throw again, so the cause line is written as three literal or stored pieces. To know which file to name without allocating, I keep a `current_file_` pointer that each phase sets: the old list, the new list, or the report.

For the report, I keep the old edition as a closed member, `old_edition_`, rather than a local, so its file identity survives its pass. Before creating the report, I join the files of both editions and hand them all to `open_report`. If the opener says the report is the same file as one of them, I name which: the old list, the nodediff, or the new list. The new one counts as a nodediff when the edition was made from one. This happens before anything is written, so an earlier report also stays untouched. `ReportFile` now takes the report's shown name, probably so that its own write errors can name it.

For the CRC, each pass feeds every line, comments included, into a per-list CRC before the comment skip. Refusing the list outright would be wrong, because keepers do hand-edit lists after the header is made. So the comparison runs to completion, the footer and summary are written, and only then does `end_of_run` name each list whose claim does not match, showing both values. It then returns a fixed status through `write_io_error`. A list that makes no claim is passed over.

Tests should check several things. A cause line should come before the I/O message for a missing file and for a refused nodediff. A report name that reaches the old list should end the run with "the report would be the old list" and leave the old list intact. A CRC mismatch should still give a complete report, a message with both CRCs, and the mismatch status, and a list with no claimed CRC should still exit 0. A line fault should print its cause line before the "Error: Line" message. The memory stop should name the current file.